The Data Matrix decode entry point turns the zone's resolution into a whole number of dpi by plain truncation. A value just below 300 becomes 299, and a negative or very large value gives a meaningless number. The decoder should get a sensibly rounded, bounded resolution instead.

Today KDataMatrixDecode takes zone->Res().x, a floating value, and applies static_cast<int> before passing it to ZoneDecoder::Decode. That cast truncates toward zero, so a resolution that is slightly off from a round figure, such as 299.97, becomes 299 rather than 300. A value outside int's range makes the conversion undefined. The zone's resolution is meant to be a 16-bit whole number of dpi, so I want the nearest integer, held within 0 to 65535.

I round with std::lround, which needs <cmath>, and then clamp the long result with std::clamp against 0L and 65535L before casting to int. I clamp after rounding because then the bounds apply to whole numbers and the final cast always fits. This does not fully cover NaN or values beyond long's range, since lround's result is unspecified there. I should check whether upstream code can ever produce such values. ZoneDecoder's handling of a resolution of 0 also needs a look. A test should confirm that a fractional resolution near 300 reaches the decoder as 300, that negative values come through as 0, and that huge values come through as 65535.